Sets decoded from a pickle can hold members that Python would have collapsed into one. Python's set keeps the first of any equal members, so 1, 1.0 and True become one member, and a bytes value equals its copy. Adding items to an existing set must also skip anything already in it. Our document keeps every item, so a reader sees a different set than Python does. Big integers should be comparable too, whether written as decimal or as binary. Separately, the memo table must stay small and stay fast to look up, whatever memo indices the stream uses.

Today the parser builds a Set or FrozenSet by checking that its items are hashable and then appending all of them. SETITEMS on an existing set does the same with the items above the mark. Nothing removes members that Python would treat as equal. So a stream holding 1, 1.0 and True, or a value listed twice, decodes to a set with more members than Python would give. I want a helper object owned by the parser, holding a reference to the Document. I will ask it for the items that are new to a given set, and append only those. Both construction sites will use it: the one that builds a new set or frozenset, and SETITEMS. The first occurrence has to win, because that is the one Python keeps.

Deciding equality needs values the document does not keep yet. A BigInt is stored today as just a sign, so two big integers cannot be compared. I will have big_int record where its digits sit in the input, as offset and length in first and last, and store in u whether they are decimal text or little-endian two's complement. A Document accessor can then return them. Comparison converts both to a magnitude: decimal text goes through 19-digit chunks, binary is un-complemented, and a float holding an integer becomes limbs. That lets 2**70 written as LONG1 equal the same number written as INT, or an equal float. int_from_text takes the address of s, so s must point into the input buffer and not into a temporary copy. I need to check that before relying on it. Decimals longer than Python's default of 4300 digits have no Python value, so they stay distinct from everything.

Bytes copied by the bytes or bytearray global share the original's text. I will record 1 plus the origin node in u, and add a text_origin accessor. The member comparison probably uses it to recognise shared text without comparing the bytes. The Node comments in the header need to cover both new meanings of u and the BigInt use of first and last.

The memo has two separate concerns. First, the dense table's growth rule allowed an index below size plus the gap and also below twice the count plus the gap. So a run of puts could make the table roughly twice the number of entries. I will tighten the rule to the table's current size or memo_count plus max_memo_gap, and keep its comment in step. Since each put extends the table at most to that bound, the old size-plus-gap clause is not needed. Second, the sparse map is a std::unordered_map with the standard hash. A stream can pick indices that all land in the same buckets and make lookups slow. I will switch it to a map salted per process, which the stream cannot predict. That map lives in its own header, shared with the test.

Edge cases: frozensets and tuples nested as members must be compared by their contents. That means settling inner items first, so a tuple whose items are still being settled needs a marker state. NaN floats should not collapse. Zero and negative zero are equal. An empty bytes copy is an edge case too. The dump helpers move to a shared test header. The dump will probably need to print BigInt digits so that tests can see them.

Tests should pin down the following. {1, 1.0, True} keeps a single member, and it is the first one. SETITEMS skips members already in the set. A LONG1 big integer equals the same value written in decimal, and also equals an integral float. bytes(b) equals b inside a set. Decimals over 4300 digits stay apart. MEMOIZE after many far puts keeps Python's numbering and reads back correctly.